Building the index of violating rows is slower than it needs to be when the frame has a plain RangeIndex: the labels are collected into a temporary list, possibly reversed, and then go through the general sort-and-dedupe route, although a range's labels are already distinct and ordered. The result must stay exactly the same, only reached with less work.

Today `index_from_int_labels` walks `set_positions` over `any_violation_` for a RangeIndex, pushes `start + step * position` into a `std::vector`, reverses it when `step < 0`, and then shares the tail of the function with the general int64 path. That tail probably sorts and dedupes before making a `pd.Index`, which is wasted work here because range labels are unique and monotonic. I want the RangeIndex case to return early instead. It counts the set flags, allocates a numpy int64 array of `count + 1`, has a helper write the labels straight into it, and hands the first `count` entries to `pd.Index`. The spare slot is probably there because the filling routine may write one element past the last label. The label vector then only serves the non-range branch, so its declaration moves below the RangeIndex branch's early return.

The helper has to produce ascending labels for a negative step, matching what the reversal did before. It also has to cope with zero violations, where the slice is empty, and with steps other than 1. Tests should compare the result against the general path for positive and negative steps, an offset start, and no violations. Alongside this, the object-column pre-scan in `column` is dropped and its check moves into `text_comparison`, which returns `std::nullopt` on any value that is not str, None or NaN. A test should also confirm that an object column holding other values still falls back to pandas.